The generator turns an input file's name into the C++ identifier for its data, but some names yield code that won't compile. A file called "new", "Default" or "co_await" becomes a definition named after a keyword, and "size_t" collides with the size constant's type in the generated header. Every file name should map to a usable identifier. Names that aren't reserved, like "intx", must come out exactly as they do today so existing outputs don't change.

MakeIdentifier copies the file name and rewrites each character. Judging by the tests, it lowercases letters and turns anything not allowed in an identifier into an underscore. It then prefixes an underscore if the result is empty or doesn't start with a lowercase letter. The output is always lexically an identifier, but nothing stops it from being a C++ keyword. Because of the lowercasing, "Default" becomes "default", and "int." becomes "int_"?? No: the dot becomes an underscore, so it is "int_", which is fine. Only exact matches after mapping are a problem. The punctuation-only alternative tokens can't appear, since output is an identifier. Names with a leading underscore, such as _Bool, can't match either.

I'll keep a fixed table of the C++20 keywords and lowercase alternative tokens, plus size_t, because the header's size constant must still be able to name that type. After the existing mapping and underscore prefix, I look the finished identifier up in the table and append an underscore on a hit. Appending rather than prefixing keeps the name readable. A leading underscore would also conflict with the rule that a prefix marks a non-letter start. The table is small, so a linear std::find is enough. I'll expose the check as IsReservedName in case callers need it.

The tests should cover case folding into a keyword ("Default" to "default_"), plain keywords like "new", an alternative token like "and", co_await, and size_t. They should also cover a near miss such as "intx" staying as is, and "int." becoming "int_", which must not get a second underscore. Separately, the empty-input array needs attention: a zero-size array isn't standard C++, so the emitter should hold one zero byte there.